When kivd sends a report row that stops short, with fewer cells than the full layout, the hopscan conversion leaves the statistic leaves past the end unset. An unset restricted leaf has no data-stream form, so writing the request or hop report fails and the station gets nothing for that read. Short rows should still produce a writable report. Statistics the row does not reach should read as not collected, and a hop row that stops before its collected marker should report a failed collection. Tests should pin down which short rows still cannot be written.

Today every statistic goes through `stat`, which wraps `withCell`. `withCell` only calls the setter when the index lies inside the row, so a short row leaves each statistic union unset. These leaves are restricted unions of a value and `HsCollectFailEnum`, and an unset one makes `writeYangToStream` throw `YangWriterError`. One missing cell is enough to make the whole per-request or per-hop report unwritable. `hopReportToYang` has the same gap for the metrics collection status: it only sets that status when cell 3 exists, so a row cut before cell 3 gets no status at all.

The row format already has a way to say "not collected". `toCollectUnion` and the other converters treat an integer cell other than -1 as not collected. So the simplest fix is for the stat path to read a cell past the end as an integer 0, which falls into that branch, and always call the setter. I'll add a small `statCell` helper that does this and make the three `stat` overloads use it instead of `withCell`. I prefer this to teaching the writer to skip unset leaves, because an unset restricted leaf has no form to write, and papering over it there would hide real bugs elsewhere. Dropping the whole report is worse still, since "not collected" is an honest answer for data the daemon did not send. The collection status becomes an explicit check: Success only when the row is longer than 3 cells and cell 3 is the integer -3, and Fail otherwise.

Plain leaves such as hop number, name, TTL and the addresses keep going through `withCell`. An address has no not-collected form, so there is nothing honest to fill in. Application health's initiator is an address, and so is the hop's own address in cell 4. A row that stops before either of them therefore still cannot be written. That is a limit of the model rather than of the conversion, so the test should record it.

Alongside this, the setters in the generated model take their unions by rvalue reference, so the `stat` overloads need their member-pointer signatures updated to match. `selectCase` should move the case union into `setProfileType` rather than copy it, because a report is built once per read and a copy would clone every leaf again. I still need to check that nothing else calls these setters with lvalues.

In the test file, the comment in `StatisticConventionAndShortRows` about leaves past the end staying unset is now only true of plain leaves, so I'll say so. A new test, `ShortRowsStayWritable`, uses a helper that writes an object to a `QDataStream` and reports false on `YangWriterError`. It should check five things.

First, an empty request row is writable and its request timestamp reads NotCollected. Second, for each profile kind with an empty or one-cell metrics list, a hop built from a five-cell row that includes the address is writable. Third, application health is writable with its full three-cell initiator row, but not when the row stops before the address. Fourth, system memory built from an empty list has processor memory utilisation set to NotCollected, not merely anything writable. Finally, a hop row cut to three cells reports a Fail collection status and stays unwritable, because its address is missing.